The case-parties query text is assembled at runtime into a std::string by filling a template with the shared party select. I want it to be a fixed compile-time string like the other SQL constants, so there is no runtime string building or static-initialization cost. The query must not change.

Right now kCasePartiesSql is a const std::string produced by fill(), which substitutes kPartySelect into a "{} FROM case_parties WHERE case_id = ?1 ORDER BY CASE role …, created_at" template when the program starts. The sibling files that build party, deliverable, work-record and case-list queries are moving to joined_sql from db/sql_text.h, which concatenates constexpr string_view pieces. This one should do the same so every query constant is a string_view. I would rather not keep fill() here just for this file. I'll move the tail into an anonymous-namespace constexpr kOfCaseInRoleOrder that begins with a leading space. That space takes the place of the one after "{}" in the old template, so the joined text matches byte for byte.

The declaration in the header, probably ledger/case_detail.h, needs to change from std::string to std::string_view. Its callers need a look too: they should pass it to prepare() as a view and not rely on c_str(). kPartySelect must already be a constexpr string_view, or it cannot be a template argument. The util/text.h include may now be unused here, and I'll check that. A test should assert that the resulting SQL text still equals the old string exactly. It should also check that parties still come back ordered client, opponent, contact, then other roles, and by created_at within each role.